In the CloseQuestionBox test that checks each question has its own words, the tooltip check runs under a bare `if (c.review)`. Its body is a streamed assertion that spans two lines, so the branch's reach is unclear to readers. That invites mistakes when the test is edited later. Brace the conditional so its scope is explicit, without changing what the test checks.

Inside the loop over cases, the test checks that the box stays on top and that a Review button, and a child QPushButton named "CloseReview", exist only when c.review is set. Then, only for review cases, it checks that the Review button's tooltip starts with "Keep the program open". That last check is an unbraced if whose body is a single EXPECT_TRUE with `<< c.name` continued on the next line. The compiler reads it correctly, but the eye can easily take the continuation line as a separate statement. It is also easy to add a second line under the if later and have it run unconditionally, outside the condition.

I'll wrap the body in braces and keep the trailing comment on the if line. The other option, folding the condition into the expectation, would fail differently: when c.review is false, button() is probably null, and calling toolTip() on it would crash. Guarding with braces keeps the null-safe short circuit. The behaviour stays the same, so no new assertion is needed; the existing cases should pass as before.